Method bodies that run in place should give exactly what the general frames give when a var statement declares several names, or when an element is read with a key that is itself a call, such as r[Half(b)], r[Math.floor(0.5)] or s[Math.floor(1.5)]. Today the quick call paths reached from these reads can take the wrong shortcut or give up too early. The wanted outcome is matching values, matching side effects and matching errors, since any mismatch is a silent wrong answer in scripts.

QuickCall now sends every method call with at most two list entries to StringCall first. A key such as Math.floor(1.5) fits that shape, so a call on a non-string receiver is offered to the string shortcut just because of its arity. I want StringCall tried only when the method name is one of the plain string methods, so PlainStringMethod on the name of calleeNode->Last() gates it. Checking the receiver would also work, but the name is known without evaluating anything, so the gate costs nothing.

The second problem is ordering. With `out` set, QuickCall returns false at once unless OnlyReturns holds, before the argument scan runs. That scan probably lets a body whose leading returns already give a value finish without frames, so bailing first throws that chance away. I move the OnlyReturns test after the scan and leave only the null-body test up front. The catch is that by then the scan holds values in a.held, so the new exit has to release a.holding entries as well as receiver and callee, and restore ctx.budget, or it leaks and miscounts. Every path out of that block needs the same look.

In NativeMethodCall the values array is filled only until ValueAtOnce returns null, and the rest stays uninitialized. If any later cleanup reads past n, it sees garbage, so I zero-initialize it; that costs little. Tests should compare in-place against general results for multi-declarator vars mixing plain values, calls and indexes, for keys from Math.floor and from script functions, and for bodies inside loops. They should also cover failing keys like r[Half(a.q.r)], which must raise the same error as the frames do.